The About box names the product and its version but does not mention the licence or where the source can be obtained. It should state, in both English and Chinese, that the program is licensed under GNU GPL version 3 or later and that the source is available from the radiotool developers. The whole note must be readable, not clipped.

The caption tables give each AboutBox widget its text per language. English and Chinese each list Label1, the AboutBox title and Label2, and that is all. I want a licence note label on the About box, so both tables need a matching entry for it. Each entry is a P::Caption keyed by W::AboutBox and the widget's object name, the same form as the existing rows. A single English string used for both languages would fall short for Chinese users, so I write a proper Chinese sentence rather than reusing the English one.

The label itself, and its placement inside Panel1 above the OK button, has to be set up wherever the About form is built. That still needs a look. The test's caption table needs the new row too. The test should check that word wrap is on and that the label's height fits heightForWidth. It should also check that the label stays inside the panel, that the panel ends above OK, and that OK stays within the dialog. The longer English text is the case most likely to clip.